The library's TextBackup interface still offers blocking calls, SaveTextBackup and LoadTextBackup, that wait for pending background writes and then touch the backup file directly. The library should only expose the background-returning calls. Tests and benchmarks that need to wait for a result should keep working and keep checking what lands on disk.

Right now SaveTextBackup and LoadTextBackup call WaitForTextBackups and then write or read ProgramDirectory::TextBackupFile() on the calling thread. They sit next to SaveTextBackupInBackground and LoadTextBackupInBackground, which return shared futures. The blocking pair is probably used only by tests and the benchmark now, so I'm taking it out of the library. I could keep it there under another name, but that leaves an API the application should not call. Instead, tests include a test-support header with waiting helpers, LoadTextBackupAndWait and SaveTextBackupAndWait. In this test file the clear-of-a-long-text case switches to the loading helper. The benchmark calls .get() on the background futures directly.

The helpers have to keep the old ordering, so a load must still see every store queued before it. The backupsOfReadingsLandInOrderWithOtherStores test checks that order. I still need to check whether the background load waits on the writer pool itself, or whether the helper has to call WaitForTextBackups first. Every test caller of the removed functions has to move over, or the build breaks.